When the bookmark (.ssv) file beside a story cannot be used (cut short, garbage, stray NUL bytes, a lost slot header, far too large), the player quietly writes a fresh one over it. The reader loses every bookmark and flag without a word, and the old bytes are gone. Damaged files should instead be kept beside the original, the reader told where, and every bookmark and the global flags that are still whole carried into the new file. Related needs: write errors should say why they failed. Two open windows on one story should not undo each other's flags or miss each other's bookmarks.

Today, when a save file fails to parse, the player replaces it at once. The acceptance test expects no message in both outcomes, accepted or replaced. The catalog rows for a file with missing lines or a broken second header expect no dialog, and a fresh file whose slots are empty. Create failures say only "ﾌｧｲﾙ … を作成できません", with no cause. So a damaged file costs the reader everything, silently, and a full disk looks just like a permission problem.

The fix I want is to set the file aside before anything is written in its place. It gets renamed or copied to "s.ssv.damaged-" plus a date stamp, byte for byte. Then I salvage what I can: each record whose "sav_N" header is intact and whose 36 lines come through whole, plus the global flags line if it reads as flags. One box names both paths and lists the kept slots by their kana, for example "読み取れたしおり「い」「ろ」と全体のフラグ". Refusing to open the story would be worse than the current quiet replace. Keeping the bytes and telling the reader is what makes the recovery trustworthy.

Edge cases shape the parser. A file cut to three quarters of its length still holds slots one and two. A NUL inside the third record spoils only that record. A NUL just before the final line break should spoil nothing. Losing the second header keeps slots one and three. A PNG-like blob keeps nothing and is called not a bookmark file. A file past kMostSaveFileBytes is not read at all and is called too large. An empty file of bare line breaks has nothing worth keeping, so there is no copy and no box. Two set-asides on the same day must not overwrite each other, so the name needs more than the date, or a suffix. The stamp must also be injectable for catalog tests, through something like UseSetAsideDateForTesting. A file that another program overwrites while the story is open must be caught too. The check belongs at every write, not only at open, so the next SaveBookmark sets it aside before its own confirmation appears.

Write failures need a shared way to name the cause. I'll add WriteFailureReason(errno) and RaiseFileCreateError(path, errno). They will map ENOSPC and EDQUOT to no space, EROFS to read-only, EACCES and EPERM to no permission, ENAMETOOLONG to a name too long, EISDIR to a folder in the way, and ENOENT to a missing folder. The reason goes on a second line after the existing text. Every expectation that quotes Created() then gains that line, including the catalog rows and the working-copy test. That test is changing anyway: a working copy that cannot be written is now reported once per run, and the story opens regardless.

A failed write must also leave the in-memory SaveFile exactly as the disk is. Otherwise a later load would jump to a place that never reached the disk. Saving after the write succeeds, not before, gives that.

For two windows, each flag write should reread the flags on disk and apply only this window's changes since its last read or write. The test sets 1 then clears it in one window while another window sets 2, and expects 2 and 4 set and 1 clear. LoadBookmark should reread the file, so a slot saved from the other window is found without the "not saved yet" question.